The description text form still decodes the written UTF-16LE bytes with its own hand-rolled loop, while the archive and description-reader code decode the same stored units elsewhere. I want one shared conversion used everywhere, with TextForm's output exactly as it is today.

TextForm writes the description into a CMemFile and skips the first two bytes, probably a byte-order mark. It then walks the rest in pairs, building each char16_t from a low byte and a high byte, and finally converts the result to UTF-8. The archive code and the description reader are moving to a shared stored-text header for the same job, so this copy of the conversion should go too. I will size the u16string once, to (length − 2) / 2 units, and let the shared decoder fill it in place through text.data().

The bounds have to match the old loop. A file of two bytes or fewer gives an empty string, which is why I guard with GetLength() > 2 before subtracting from the unsigned length. An odd trailing byte was dropped by the old i + 1 < length condition, and integer division drops it the same way. A test should check that TextForm's output stays unchanged for non-ASCII names and for a minimal skin.